On X11, the process sometimes dies at window teardown or shutdown. Xlib's default handler prints a BadWindow error from a SendEvent request and exits. The cause is SDL waking its event wait from another thread while the display thread destroys the window. That race is harmless, so it should not end the program. Real display errors should still end it as before.

Today nothing installs an X error handler of our own, so Xlib's default handler takes every protocol error, prints it and exits. SDL wakes its event wait from other threads by sending a message to the window over a separate connection. If that message arrives while the display thread is destroying the window, the server answers with BadWindow on X_SendEvent. The error changes nothing, but it kills the process. Because the exit can run on the display thread, system_exit would then try to command and join the display thread from itself, so it must return early when called on that thread.

I'll set a handler before SDL starts, in system_init right after choose_servers, and keep the previous handler. SDL puts its own handler in front of ours and passes errors on, so ours still sees them. It drops only BadWindow on X_SendEvent and forwards everything else to Xlib's. I won't ignore all BadWindow errors, because that would hide real bugs. A guard keeps the handler from being installed twice. Other platforms get an empty function. A test should check that this one error is ignored and that any other error still exits.